On the resources page, the voice and recording buttons in each row of the table are reached by Tab. Tabbing through the table stops on them row after row, which makes it slow to leave the table with the keyboard. Tab should leave the table whole. A keyboard user must still be able to have the computer say a row's name, or record it in their own voice. Both choices should appear in the row's context menu, named for the current row. They should only be usable when that row has a name and no sound yet.

Today the voice buttons in the table are built with a Tab focus policy, and the table keeps Qt's default Tab navigation between cells. A keyboard user who presses Tab on the resources page therefore walks through every cell and every "Voz" and "Grabar" button before getting out. In the table code I take the buttons out of the focus chain with Qt::NoFocus and switch off setTabKeyNavigation, so Tab leaves the table in one step. That alone would leave speaking and recording mouse-only, so ResourcesPage has to offer the same two things another way.

The page already gives the table a row menu through Qt::ActionsContextMenu, filled with QActions for replacing the picture and sound, moving rows and removing them. Two more actions in that list cost almost nothing and reach the keyboard through the menu key. A separate shortcut scheme would be one more thing to learn. Giving the buttons focus back some other way would bring back the Tab problem. The actions act on table_->currentRow() and call the existing speakName and recordName, presumably the same paths the buttons use. I put them first in the menu because they are the row's own voice work. Each gets an object name, "speakName" and "recordName", so tests can find it.

Enabling follows the rule the buttons express: a row needs a name, and it makes sense only while it has no sound. updateRowActions already sets the other actions' enabled state, so I work out the same condition there. It must guard currentRow() being -1 or past the end of rows() before indexing, then check that name is non-empty and sound is empty. The menu text should carry the name, for example "Decir «CASA» con la voz del ordenador". When the action is disabled, the text says why: only in a row with a name and no sound. A screen-reader user who meets a greyed entry learns what is missing.

One thing to check is that updateRowActions runs not only when the selection changes but also when the current cell moves, when a name is typed and committed, and when a sound is set or removed. Otherwise the text and enabled state go stale. The header also needs the two const QAction pointers, declared after removeRowsAction_ to match the order they are built in.

Tests should pin down several things. Tab from the table moves focus outside it. The voice buttons no longer take focus. On a row with a name and no sound, both actions are enabled and their text names the row. With no current row, an empty name, or a sound already present, both are disabled and show the explanatory text. Triggering "speakName" on a waiting row reaches the speaking path for that row.